When an uninstallation cannot remove some files or the installation folder, the uninstaller still reports that it finished: the progress area says 【処理完了】, the last page says the uninstallation is complete, and the button reads 完了. A user who skips the optional details dialog never learns that things were left behind. The uninstaller should say plainly when it did not finish. It should name each step that failed and how many times, and tell the user to check the details and delete the leftovers by hand if they are not needed. A file that is only scheduled for deletion at the next login is not a failure.

Right now the uninstall run counts failures in `failureCount` and writes them to `errorLog`. The only place those failures reach the user is `offerUninstallDetails`, which asks whether to show the log. After that, the status text always ends with 【処理完了】, and `finishUninstall` always says を完了しました (or the restart message when a delete was scheduled). The final button is always labelled 完了(&E). So a run that left the installation folder in place looks the same as one that removed everything. The install side already keeps a `failedSteps` list that its last page names. The shared `fail()` now maps the uninstall tags (<Folder>, <File>, <ShortCut>, <SetupFolder>) to deletion-step names when `c_.uninstallMode` is set. I want the uninstall run to use that same list instead of inventing its own.

Two failure paths in this file do their own logging and never go through `fail()`. They are `deleteFile` and the installation-folder branch of `deleteInstallFolder`, so each has to push its step name itself. In `deleteFile` I push ファイルの削除 only when `note` is empty. A non-empty note means the file is set to go at the next login, and that still counts toward `failureCount` and the log. It is not something the user has to clean up, so it should not make the run unfinished. The comment there should say this. Because `fail()` maps <File> to the same name, direct pushes and `fail()` pushes are counted together. The folder branch pushes インストールフォルダの削除, which matches <SetupFolder>.

The decision is made once in `offerUninstallDetails`, where `incomplete` is set from whether `failedSteps` is non-empty. When it is set, the status text ends with 【処理終了】, a line saying the uninstallation is not complete, and a prompt to press 次へ to end it rather than to complete it. `finishUninstall` then uses a new message built by `unfinishedUninstallMessage`. That message lists each distinct step once, in the order first seen, with its count as (n件). It closes by asking the user to check the failure details and delete leftover files and folders directly, for example with a file manager. If a delete was also scheduled, the restart message is appended after the list, so the logout choice still makes sense. The button reads 終了(&E) instead of 完了(&E). I key on `failedSteps` rather than `failureCount` because `failureCount` includes the scheduled deletes that I want to leave out.

Both `failedSteps` and `incomplete` must be reset in `beginUninstall`, next to `failureCount`. Otherwise a second pass in the same process would carry the earlier result forward.

While I am in `beginUninstall`, the kept copy of the record is filled from `s_.descriptionCopy` through a plain `QFile` open and `readAll`. The kept file itself is tested with `ReadPrivateFile`, and elsewhere reads are moving to the bounded reader (`FileSum` now opens without following links). So I read the description copy with `ReadPrivateFile` too and write its bytes only if that read succeeds and the folders can be made. That keeps both sides of the record handling on one reader.

Tests should cover several cases. A file that cannot be removed and has no scheduled delete should end with the not-complete status, ファイルの削除(1件) on the last page, and the 終了 label. A run whose only failures are scheduled deletes should still say complete and show the restart message. Two failed files should collapse to one line with (2件). A failed installation folder should be listed under its own name. A failed run followed by a clean one should report complete.